Today a run writes every frame that the drop rules keep, in time order. Nothing scores how sharp those frames are. Users want each kept frame scored, and an option to write only the best N or P% of them, or to write them best first. Noisy captures then become usable without sorting the frames by hand.

RunSettings extends TrackingSettings, and today it holds only the crop, factor, frame-rate and drop switches. The run therefore has nowhere to learn whether to score quality, how many frames to keep, or what order to write them in. I am adding three members. measureQuality defaults to true. bestFrames is a BestChoice from run/BestFrames.h and defaults to choosing all. bestFirst defaults to false. I also want two derived predicates, so the run does not repeat this logic. choosesByQuality() is true when the choice does not take all frames, or when bestFirst is set. In that case the writing has to wait until every frame has been measured, which means two passes. measuresQuality() must return true whenever choosesByQuality() does, even if SkipQuality turned measureQuality off. Otherwise the choice would have nothing to rank.

Other parts change with this. The settings reader fills the three fields from the BestFrames field and from the SkipQuality and BestFirst switches. It rejects bad text with NotBestChoice. FrameRecord gains a verdict and a quality, and RunOutcome gains a per-frame list and a QualitySummary. Tests should check that an empty choice with bestFirst off stays one-pass. They should also check that a count, a percentage, or bestFirst forces quality to be measured even when skipping is requested.